Two places decide whether some digits would be read back as a header line, meaning their decoded text has something between "<" and ">". One checks a whole line in memory. The other checks bytes as they stream in while a file is written out. Each carries its own copy of the same rules: padding to groups of four, skipping non-binary groups, pairing hex digits, and how a lone last digit and the positions of "<" and ">" count. The two copies can drift apart, and then a streamed write and a later text load would disagree. Both checks must give the same answer for the same digits.

Right now `ReadsAsHeaderLine` works out the padding up front. It walks the line in groups of four, feeding padding positions as '0', and tracks 0-based `open` and `close` with -1 meaning not found. A trailing lone nibble becomes the character 16 times that nibble. It stops early once both brackets are known. `THeaderLookalike` does the same job digit by digit as bytes arrive. It has its own `Digit`, 1-based `FOpen` and `FClose` with 0 meaning none, and the test `FClose > FOpen + 1`. I worked the cases through and the two agree today. With no "<", the old `close >= 1` in 0-based terms is the new `FClose > 1`. With a "<", `close >= open + 2` matches `FClose > FOpen + 1`. A "<" after the first ">" fails both. Keeping that agreement by hand across two styles is fragile.

I'll move the streaming state machine into a class in the header-text code. It takes the total digit count, accepts one digit at a time, and reports `Decided` and `ReadsAsHeader`. The streaming form is the one to keep because it serves both callers. A line is just digits handed over in order, and the byte stream cannot be buffered. Moving the line-based loop into the stream side would not work, since the stream never has the whole line. The padding moves into the constructor as a head start on the first group, `(4 - DigitCount % 4) % 4`. For the byte stream the count is `2 * Count`, which gives 2 for an odd byte count and 0 for an even one. That is exactly what the old `Count % 2` rule did. The lone-last-digit case needs no explicit step: a pending `FHalf` never bumps `FChars`, and 16 times a hex digit can never be "<" or ">", so leaving it out changes nothing.

Around this, `ReadsAsHeaderLine` shrinks to a loop that stops on `Decided()`. `THeaderLookalike` keeps its public shape, including the `Add` loop that splits each byte into two hex digits and stops once decided. It just delegates to a member scan, so its header has to include the header-text header. The doc comment on the line function moves mostly onto the class. Other callers of `THeaderLookalike` probably need nothing, but I'll give them a look.

Tests should feed the same digit strings through both the line function and the byte path and check they agree. Cases to cover: odd and even lengths where padding matters; a "<" followed directly by ">" (false); ">" with text before it and no "<" (true); ">" as the very first character (false); "<" only after ">" (false); groups containing non-binary digits, which must be skipped rather than reset the pairing; and a trailing unpaired group.